The URL list's storage and its Qt item model are one class today. The texts held as UTF-8 in large blocks, the compact per-entry references, the position checks and the bulk operations all live inside the list control's table model. The text file reader also has to be handed that Qt model just to append lines. I want the storage to be a piece of its own that can be used and tested without Qt. The model should only present it and turn each change into the view's signals. What users see must not change: the operations, failures, selection and persistent indexes all behave as before.

Right now UrlListModel does two jobs. It is a one-column QAbstractTableModel with headers and display cutting at kDisplayLimit. It also owns the entries. Those are kept as a GapVector of 16-byte spans into an Arena of TextBlocks, with a live_ byte count, a check() for positions, a store() that copies a text into the arena, and a compactIfWasteful() pass. TextBlock, TextBlockFree and allocateTextBlock are declared in the model's header too. The reader's splitUrlLines returns UrlListModel::Span and readUrlTextFile takes a UrlListModel&. So reading a file, and every test of the storage, drags in the Qt model.

I'll move all of the storage into a separate store class with its own header under store/. That means the entries, the arena, the block allocation, the Span type, the position checks with their "Index out of bounds" failure, and the bulk operations: appendBlock, removePositions, exchangeTexts and storedBytes. The model then holds one store_ and exposes it through store(). It keeps its list operations as thin forwards so existing callers compile unchanged. It keeps text(), setText(), append() and insert() as the QString layer, and utf8ToQString stays with it because it is about QString.

The store still has to tell someone about each change, because Qt needs begin/end calls around every mutation. I could make the store a QObject with signals, but that defeats the point of keeping it free of Qt. I could leave the notifications in the model and have it wrap each store call, but then anything that reaches the store directly, like the reader appending a block, would change rows behind the view's back. So I'll give the store a watcher interface with paired before/after calls. aboutToInsert(first, last) pairs with inserted(). aboutToRemove(position) pairs with removed(). aboutToRemovePositions(ascending) pairs with removedPositions(). aboutToClear() pairs with cleared(). changed(position) stands alone. The model inherits the watcher privately, so nobody else can call those hooks on it, and it maps each one onto the matching model signals. Because the store drives the signals, a change made through either path reaches the view.

removePositions is the delicate case. Its promise is that the entries that stay keep their order, their selection and their persistent indexes. So the watcher call has to carry the whole ascending list, and the model must emit something that preserves those indexes, not a reset. Whatever the model did before for this operation has to be carried into the hook as it was. exchangeTexts should probably report changed() for both positions. setText reports one. Clearing an empty store, and inserting at count + 1, need the same first/last arithmetic they had before. The model must also be registered as the store's watcher in its constructor, and must not be notified during or after its own destruction.

Beyond this header, the reader's declarations move to UrlStore::Span and a UrlStore& parameter. Its callers will need to pass model.store(), which still needs a look wherever readUrlTextFile is called. Anything else that names UrlListModel::Span, TextBlock or allocateTextBlock through the model's header probably has to include the store's header instead, though the model's header still pulls it in. The build files need the new store source added.

For tests, the store alone should be exercised without a QApplication. That covers append, insert at the ends, out-of-range failures, block adoption, removePositions against one-by-one removal from the top, exchange, and storedBytes. A recording watcher should check that every mutation gets exactly its before/after pair with the right arguments. On the model side, a test should check that rows inserted by reading a file appear in the view, and that a selection and persistent indexes on surviving rows stay put across removePositions.